The window tests, and the maintenance tests around them, steer the code under test through process-wide hooks. These are the run-stamp pause, a flag that makes the files library unreachable, the usable-cores function and the big-docs pause. Each test has to save and restore them. A test that forgets to, or fails halfway, leaks into the next one, and two tests cannot run side by side with different settings. Each test should instead carry its own environment, which the window and the maintenance code read. That would make tests independent and let a test inject faults per call.

Today the window test sets the global gRunStampPause to a no-op so a run does not wait a second before taking its stamp. It flips gFilesLibUnavailable around a click to force the "Ошибка" box. The WindowTest fixture keeps a saved copy of the pause and puts it back in TearDown. PrepareRun calls gRunStampPause if it is set, then RunStamp() reads the clock itself. The run fixtures and the repair tests (gUsableCores) each do the same save and restore, and the big-docs fixture sets gBigDocsPause and clears it again. The cause is that the production code reaches these knobs as globals instead of through something the caller passes in.

The fix I want is one environment object passed down explicitly. The window gets it as a constructor argument, so ProphylaxisFrm takes the interaction, a parent and the env. The maintenance context, the protocol, the engine, ParallelArchive and CreateFilesLib take it too. Pauses go through a single env.Pause(Wait, UserInteraction&). PrepareRun then uses ctx.env.Pause(Wait::RunStamp, ...) and RunStamp(ctx.env.Now()). I prefer this to keeping the globals and only adding RAII guards, because guards still share state between tests and cannot give per-call behaviour. A test env also allows a fixed protocol time and faults on the k-th rename or fsync.

In this file the Window struct holds a k5test::TestEnv and hands it to the form. The failure test overrides env.pause so that only Wait::RunStamp is skipped. Every other wait falls through to SystemEnv::Pause, so the test still behaves like the system apart from that one wait. The unreachable library becomes env.filesLibReachable set to false and then true. The TearDown restore goes away. The tests should still pin down the same outcomes. When the library is unreachable the second box is a Critical "Ошибка" message. Earlier in the test the Information box is shown and no database file is created. The scripted control states also stay the same.